The sealed-job Unlock keeps its wrong-password count and its lockout in the station's own memory. Each station counts only its own misses, and the count is gone whenever the program restarts. Production wants wrong engineer passwords counted where the sealed job's part count already lives: the shared ledger. Every station should then see the same record of failed Unlock attempts. While that answer is pending, the operator should see a clear waiting state. This file should then cover only the checksum question and the production panel, with leaving production mode handled on its own.

Right now Unlock lives here next to the checksum helpers. It checks that a sealed job is open and not already unlocked. It refuses while `unlockRefusedUntil` lies in the future, then asks for the masked password and checks it with `seal::UnlockPasswordMatches`. On a miss it bumps `production.wrongPasswords`. When that reaches `kUnlockTries`, it resets the count and sets `unlockRefusedUntil` to now plus `kUnlockLockout`. The memo shows the time of day through the local `TimeOfDay` helper. The whole tally sits in `SealedJobLock` in memory, so no other station and no later run shares it.

The count has to come from the ledger, like the part reservations do. That makes Unlock asynchronous: it asks, then waits for the ledger's answer. That does not fit a synchronous function in this file. I could bolt a ledger call onto the existing function, but it would still need the pending-ticket and time-out handling that `SealedPartCount` already uses. So I am moving Unlock out entirely into its own unit, `SealedJobUnlock`, and leaving this file with the checksum and panel code.

That means `Unlock`, `TimeOfDay` and the `seal/UnlockPassword.h` include all go from here. `kUnlockTries` and `kUnlockLockout` leave the header, and the header comment now points to where unlocking lives. In `SealedJobLock`, `wrongPasswords` and `unlockRefusedUntil` give way to an `unlockAsking` flag, so a second Unlock while the ledger is still answering can be turned away rather than asking twice. `Refuse` stays in the anonymous namespace. I still need to check that something else here calls it, or it becomes an unused static. Callers of `app::Unlock` in the window and any command table need repointing, and the lock's remaining fields may need a look wherever they are reset.

Tests should pin down a few things. Wrong passwords reach the ledger and the refusal comes from its count, not a local one. An Unlock while another is pending does not open a second prompt. A ledger that fails or times out leaves the job locked and says so. Existing seal tests now use passwords of at least eight characters, since an empty one is refused with a message about that minimum.